Two probe test suites, the query probe tests and the table-option probe tests, each carry an identical hand-written fixture that builds the probe command line and points the probe's home folder at the test's scratch directory. This should live in one shared fixture so the suites can't drift apart.

Today ProbeQueriesTest derives from test_export::ScratchTest and defines its own Probe(args). That method prefixes TABLEWRIGHT_PROBE_HOME set to the scratch directory m_dir, shell-quotes the TABLEWRIGHT_PROBE binary and each argument, and runs the result through oracle::RunTool. ProbeTableOptionTest holds a character-for-character copy of this. Any change to how the probe is launched would have to be made twice, and the two copies could easily diverge.

I'll move that fixture into a shared header, export/probe_test_support.h, as test_export::ProbeTest. Each suite then aliases its own name to it with a using declaration, so the existing TEST_F bodies keep compiling unchanged. The table-option test also stops including export_test_support.h and oracle_support.h directly, and the queries test swaps export_test_support.h for the new header. The queries test still needs oracle_support.h for its other helpers. The shared Probe has to keep exactly the same quoting and home-directory behaviour, and the existing tests are what confirm that.